When the fake-identity generator tab shows its "no internet" screen and the network comes back, one tap on "Try again!" does not bring back the options. The tap seems to answer from the earlier check that said offline, so the screen stays up. The temp-mail tab has the same problem with its offline notice. One tap should check the network again and reveal what is behind the screen.

Right now the try-again handler in FakeGeneratorView calls `internetVM->checkConnection()`. TMailView's `onTryAgain` does the same and then reads `isConnected()` straight away. From the tests I'm planning, where a manual clock keeps an offline answer "fresh", I think checkConnection returns the cached probe result while it has not expired. If so, the user taps, gets offline again, and the screen stays up even though the network is back. Reading `isConnected()` right after the call is also a race, because a real probe completes asynchronously.

The fix is to ask the view model for a fresh probe that ignores the cached answer, using `checkConnectionAfresh(context, callback)`. In the generator tab the callback can be empty, because the offline screen follows the published connection state. In the mail view the callback sets the selected email only when the probe reports connected. I still need to check that checkConnectionAfresh updates the published state and ties the callback's lifetime to the context object.

The new test should hold a ManualClock at zero so the offline answer cannot expire by itself. It uses a switchable probe that first answers offline and builds the tab with that view model. Then it turns the probe on and clicks Try again once. It checks that the screen hides, that the generate button becomes reachable, and that the clock never advanced. That last check shows the screen cleared because of the fresh probe, not because time passed.